The page can call http_request, http_binary, http_upload_file, model_fetch, models_size and models_clear, but today every one of them answers only that it is not available yet. Pages therefore cannot make HTTP calls through the host, send binary or file bodies, or download and manage hub model files. These commands should do real work. Each HTTP command should run under its own configurable time limit. Model downloads should report progress to the page, and the page should be able to ask how large the model cache is and clear it.

Right now registerNetCommands only adds six placeholder entries built with notAvailableYet. The three HTTP commands and model_fetch are registered to run as tasks, and models_size and models_clear to run inline. The command table already knows these names and run modes, but nothing behind them talks to the network or the disk. I want to keep the same names and run modes and swap each placeholder for a real body. The helpers I need probably already exist elsewhere: an HTTP client (makeHttpClient, buildHttpRequest, sendAndCollect), base64 decoding, and the model cache module with fetchModelFile, modelCacheSize and clearModelCache.

The three HTTP commands differ only in how the body gets attached. I will write one template, exchange. It builds the client with the time limit, builds the request from the method, URL and headers, lets a callback attach the body, sends, and turns the result into a reply. That keeps the error flow in one place: a client error, a request error or a send error each becomes Reply::error. Each HTTP command needs its own limit, so registerNetCommands will take an HttpLimits. A small withLimit adapter then wraps a plain function pointer and its limit into a CommandBody. This is simpler than giving each command its own lambda or storing the limits globally. HttpLimits probably comes from service_config, and every caller of registerNetCommands has to be updated to pass the limits, along with the declaration in the header.

Headers arrive as an array of [name, value] string pairs, and I keep them in the order given rather than putting them in a map. Anything else, such as a non-array, a pair of the wrong length or non-string members, goes through args.invalid with one shared description of what was expected. In http_request the body is optional. http_binary requires bodyBase64 to be a string, and if decoding fails it replies with the decoder's error before any client is built. http_upload_file opens the file before building the request, so a missing or unreadable file is reported from the OS error and nothing reaches the network. fstat then guards against a directory, which is reported as EISDIR. The open descriptor and its size are handed to setFileBody, so the file is streamed rather than read into memory.

model_fetch passes the URL and hubPrefix() to fetchModelFile. That function already refuses URLs outside the prefix and throttles progress. I forward each progress report as a qmr://model-progress event carrying url, loaded and total. Any exception from emitEvent is swallowed, because a page that cannot receive progress should not break the download. The resulting path goes through lossyUtf8 so the JSON reply stays valid text even when the path is not. models_size returns the byte count and models_clear returns null, or the error text from the cache module.

One detail I need to check is that the captured references in the body callbacks stay valid. They do, because exchange calls the callback synchronously before it returns. The upload lambda moves the UniqueFd into the request, which is only done once.

For tests, a loopback server acting as the hub, with QMR_HUB_PREFIX pointing at it, can pin down the model commands. A fetch should write the cache file under its cache name, and the progress events should all be named qmr://model-progress and end with loaded equal to total. Sized, unsized and empty files, redirects and 404 responses each need a case. A broken download should leave no completed cache file, and models_size and models_clear should agree with what is on disk. For the HTTP commands I would test malformed headers, bad base64, and an upload path that is missing or is a directory, each failing before any request is sent.